The tests that check the individuals chart against the published viscosity figures load their data through the general-purpose column reader. Published reference datasets should be read through a helper meant for reference data, so these tests state clearly that they compare against an external, authoritative source.

Right now TChartVDraw.IndividualsViscosityAndEmptyFirstMovingRange calls ReadDataColumn on "qcc-viscosity.csv". It takes the "viscosity" column and keeps only the rows where "trial" is "TRUE". Then it asserts that there are 20 values and draws "IMR". The MissingValues test for batch 4 reads the same file the same way. Both compare against published centre and limit values. Probably the reference-data loader is being split out under the name ReadReferenceColumn, so that validation against published results has its own entry point. I'm switching both call sites and keeping the same arguments: file, value column, filter column and filter value.

I still need to check that ReadReferenceColumn has the same signature and filtering behaviour as ReadDataColumn. It also has to resolve the reference file's location correctly, or the ASSERT_EQ(data.size(), 20u) guard will fail. Any other callers that load published datasets probably need the same rename. The existing 20-row assertion and the limit tolerances are what pin this down. No new test logic is needed.